The SQLite database file keeps no record of what was written to it. Inserts, updates and deletes, restores from backup and settings changes all leave no trace. Maintainers want the file to log its own changes, so that later inspection can show what happened and when. Recording should be something the program can switch off, for example during bulk work.

Right now, when SqliteEngine::open runs, it sets WAL and synchronous=FULL and registers only the Jet functions. The schema upgrade is about to put triggers on recorded tables, and those triggers will call SQL functions. Any connection that does not have those functions registered will fail on every write to a recorded table. So open must register the recording functions next to registerJetFunctions, and a failure there should go down the same sqliteReason path to a DatabaseError. The functions read a pointer to the engine's own atomic m_recording flag rather than a copy, so that setChangesRecorded can switch recording on or off while the connection stays open. This is also why the flag is atomic.

Other connections have the same need: the test helpers that open their own sqlite3 handles must register these functions, or their writes will fail. Tests should check that a write through an opened engine succeeds and lands in the changes table, and that a restore is recorded.